The relationship window and the trees' relationship tooltips each build and keep their own family graph and kinship for the same open rows. That work is duplicated. Both readers should share one graph of the rows, and it should be rebuilt only after a change to the rows, so that a rename shows up in both views.

Today RelationshipTooltips and RelationshipWindow each own a KinshipCache member. They reach the graph through kinship_.of(*records).graph(). So the tooltips, built in the RelationshipController constructor, and the window, created lazily in openWindow, each build the same graph separately. I want the controller to own the cache as kinship_ and hand a reference to both. Both classes then hold KinshipCache& and read through kinship_.graph(*records). The constructor signatures change to take the cache next to rows, and the header comments should say it is shared with the other readers of the rows.

Sharing the cache instead of keeping two copies means its lifetime has to cover both readers. The controller owns the tooltips, but the window is parented to window_, so its member has to outlive them. I'll probably need to check that kinship_ is declared before tooltips_, because it is used in the initializer list. The tests need a fixture-owned KinshipCache passed to every constructor. A new test should pin two things. The window reading unchanged rows returns the same FamilyGraph address, so nothing is rebuilt. After a committed rename, the tooltip and the window both show the new name.